Fault translation and crash reporting on Windows only work in 32-bit builds. The code reads and writes the x86 registers (Eip, Esp, Ebp) by name, so it cannot build for x64. Access-violation messages also cut addresses to 32 bits, while 64-bit modules load above 4 GiB. Stack traces for a fault can only follow frame-pointer chains, which x64 code does not reliably keep. I want x64 builds to turn hardware faults into the same language exceptions, give correct full-width addresses in messages and reports, and produce a usable stack trace. The 32-bit behaviour must stay as it is.

Today `TranslateFault` redirects a fault into `RaiseFault` by changing `Context.Eip` and `Context.Esp` directly. It pushes a 4-byte return address pointing one byte past the start of the faulting instruction. `NilCallReturnAddress` reads a `DWORD` from `Esp` to spot a call through a null pointer. `VectoredHook` hands the hook `Ebp` as the starting point for a walk. The message for `EXCEPTION_ACCESS_VIOLATION` is built from `F.CodeAddress` and `F.Data`, both cast down to `std::uint32_t`. None of this compiles against an x64 `CONTEXT`. Even if it did, it would push a return address of the wrong size and print truncated addresses.

For the registers, I don't want `#ifdef`s scattered through the translation logic. I'll add small per-processor accessors instead: `InstructionPointer` and `StackPointer` return references so the code can assign through them, and `FramePointer` returns a value. The translation then reads the same on both targets, and the pushed slot becomes `sizeof(std::uintptr_t)`. On x64 this push also works out for alignment. The stack is 16-byte aligned in a function's body, so pushing 8 bytes leaves it as a function expects at entry, and `RaiseFault` starts with a correctly aligned stack.

Frame-pointer walking is the weaker part on x64. Compilers there usually don't keep an `Rbp` chain, and the real description of each frame lives in the unwind tables. So on `_WIN64` I'll write an unwinder on top of `RtlLookupFunctionEntry` and `RtlVirtualUnwind`, and the hook will receive the faulting `CONTEXT` alongside the frame pointer so the walk can start at the faulting frame. With no context given, the unwinder captures its own with `RtlCaptureContext` and skips one extra entry, because that first step only leads back into its caller. On 32-bit Windows, and in the non-Windows build, the unwinder returns -1 to mean "not available". Callers then keep using the frame-pointer walk. Whether every stack-walking caller handles that fallback correctly still needs a look.

The unwinder reads memory without checks, so it has to limit itself to frames it knows are valid:
- It only accepts an `Rsp` between the address of its own local `CONTEXT` and the end of the committed stack region. I get that end from `VirtualQuery` on a local variable.
- It stops when `Rip` falls below 0x10000.
- It stops when `Rsp` fails to move outward, which guards against loops.
- A function without unwind data, such as a leaf function or the null target of a nil call, hasn't touched the stack, so its return address is on top and I pop it directly.

The message side must change as well. `AccessViolationMessage` takes `std::uintptr_t` and formats addresses through a helper that prints 8 hex digits, or 16 when the value needs more. The report code that turns these messages into plain wording currently reads exactly 8 digits at a fixed offset and takes the last 8 characters as the data address. Instead it has to accept either width, and find the data address after the last space. It must also read each address as signed at its own width, so that a small negative offset from nil still counts as a nil access in both 8-digit and 16-digit form.

Tests should pin down the following:
- The address helper's 8-versus-16-digit choice at the 32-bit boundary.
- The message rewrite for 16-digit addresses, including a value just below zero, which should still read as a NIL access.
- That 8-digit messages behave exactly as before.
- On x64, that a null-pointer call is reported at the calling function.
- That a fault inside our own code is translated and stays catchable.
- That the unwinder, given a skip count, returns the caller's return addresses in order, and returns -1 where it is unsupported.